The test helper program cannot yet simulate a frozen display window. We need a way to stand up a window of the display's class, "PULLEY", that never answers messages for a given number of seconds. That lets tests check that code looking for or talking to the display does not hang when the window is unresponsive.

The helper's main reads an action word and branches on it. One branch calls GetDesktopWindow and then sleeps forever. Another, "wait-main", polls MainWindow in 50 ms steps up to a number of seconds taken from number(2). Nothing yet creates a window that matches the display's class but stops processing messages, so the case where the real display is frozen cannot be tested. I am adding a "hung" action that takes SECONDS the same way "wait-main" does. It registers a plain WNDCLASSA named "PULLEY" with DefWindowProcA, creates a window from that class, and then calls Sleep instead of running a message loop. Because no messages are pumped, SendMessage-style calls to the window block, which is exactly the hang we want.

The program returns when the sleep ends, so the window goes away on its own and tests need no cleanup beyond waiting. The class name has to match what the lookup code searches for. I still need to confirm that is "PULLEY" everywhere it is used. The tests that use this should check that finding or messaging the display returns within a bounded time, probably through a timeout-based send, rather than blocking until the helper exits.